The two email fields in the referral panel refuse a typed space: they show the "no space in email" message and put focus back in the field. That only works for ordinary key presses. Text committed by an input method gets past the check. This includes the ideographic space an IME's Space key produces, and also a plain or no-break space committed together with other characters. Any space committed through an input method should be refused the same way, with the message shown. The other characters in that commit should still go in, and pasting stays unaffected.

Right now `eventFilter` handles only `QEvent::KeyPress` for `txtEmail` and `txtFriendEmail`. It compares the key's text with a single ASCII space and swallows the event when they match. An input method never sends a key press. It delivers a `QInputMethodEvent` with a commit string, so U+3000 from a CJK IME reaches the field untouched. A literal comparison also misses U+00A0 and any space that arrives together with other characters.

I'll handle `QEvent::InputMethod` in the same case and check characters by category. Any `Separator_Space` counts, which covers ASCII, no-break and ideographic spaces alike. For both kinds of event I strip the spaces from the text. If nothing was stripped, I break and leave the event alone. If a key press contained a space, I swallow it as before. An input-method event can't simply be dropped, though, because that would lose the other committed characters and the preedit state. Instead I build a replacement event from the same preedit string and attributes, plus the filtered commit string and the original replacement start and length, and send that to the field. The field then receives the replacement, and the original event is swallowed. When the filtered commit and the preedit are both empty, there is nothing to forward. Paste never goes through these events, so it still passes.

The test should type "ab" into an email field, then commit "\u3000" and then "c d\u00a0" through `QInputMethodEvent`. The field should end up reading "abcd", and the message should have been shown twice more, four times in total. The test file needs the `QInputMethodEvent` include.